The include blocks in this test file, and in several source files alongside it, are out of alphabetical order. The shading/ headers sit among the app/ ones, for example, and core/graphics.h comes before app/. Some long initializers also run past the column limit on one line, including the per-press expectation list in the Tab-cycling setup test. I want these files brought into line with the project's formatting so that the format check passes and later edits produce clean diffs. No behaviour should change.

Right now the quoted includes in this test file are in no consistent order. core/graphics.h comes before the app/ headers. The shading/ headers sit between app/graphics_init.h and app/preview_picture.h. tests/app/app_fixture.h sits ahead of the platform/ headers. The files alongside have the same drift, with shading/ and scenario/ headers scattered through the render/ and scene/ groups. Sorting all of them alphabetically within the quoted block is what the formatter expects. Because everything shares one block, I don't split them into separate groups. The system headers like <set> and <vector> stay where they are.

In TabCyclesTheFiveControlsAndEnterActsOnlyOnOkAndCancel, the "anti-alias list disabled" run packs its thirteen {expected id, keys} steps into two long lines. Once this braced list has to wrap, the formatter wants one element per line, so I put each pair on its own line. Their order and values must stay exactly the same, because the test walks the pairs in sequence against the focus list that follows. Swapping two entries would quietly change what the test asserts. The comment and the expected focus ids stay as they are.

The risk in reordering is a header that only compiles because something earlier pulled in a dependency. Alphabetising could expose that, so I'll rebuild and still need to look at whether any header depends on include order. The test suite should pass unchanged. No new test is needed, since this is formatting only.